The site video parsers (LiveLeak, Veoh, Metacafe, Blip.tv and probably others) each carry their own copy of the same plumbing. Each has a regex search helper, the same lazy DownloadUrl/ImageUrl/Title accessors that trigger parsing on first use, and the same "take the title or thumbnail only if found" steps. The copies already differ in small ways, and every fix has to be made several times. I want this shared behaviour to live in one place that every site parser uses. Each parser should keep only its site-specific parsing, and what it returns must not change.

Today every site parser derives straight from VideoParser. Each defines an anonymous-namespace Search that wraps BoostUtility::SimpleRegularParse(text, pattern, 0), and each repeats four near-identical methods. DownloadUrl, ImageUrl and Title all go through Fill, which calls ParserData(true) when the field is empty and m_bFailed is unset, then returns the field. Inside ParserData, LiveLeak and Veoh assign the title only when the match is non-empty, and the thumbnail, after sitetext::Unescape, only when the match is non-empty. Metacafe does the same for the thumbnail but without unescaping. The whole set is copy-paste, and the sitetext header sits under parser/sites even though it is shared support.

My plan is a common SiteVideoParser base between VideoParser and the site classes. The constructors then just forward the url to it, and the per-class accessors and Fill go away. The base gets the accessors, the lazy Fill, a SearchAcrossLines helper that replaces the local Search wrappers, and a TakeMatch that searches, assigns only on a non-empty match, and optionally applies a transform such as sitetext::Unescape. A free function in a shared header would remove the Search copies but not the accessors, and the accessors need m_bFailed and the virtual ParserData, so a base class is the natural home. I also move sitetext.h up to parser/sitetext.h and update the includes. LiveLeak, Veoh and Metacafe then no longer need boostutility.h. Blip.tv still does, because its ReadAttributes uses boost directly.

The edge cases are about keeping behaviour exact. SearchAcrossLines must make the same SimpleRegularParse call with flag 0, so every existing pattern matches as before. TakeMatch must leave the member alone on an empty match, not clear it. Metacafe's thumbnail must stay un-escaped, so it calls TakeMatch without a transform. Blip.tv assigns m_strTitle and m_strImageUrl unconditionally from its og: patterns. I keep that as plain assignments rather than TakeMatch, so I do not quietly change when an earlier value survives. The remaining Blip.tv RSS title search and any other site parsers still need the same treatment, and the header itself must declare the base class.

Tests should pin down several things. Each accessor triggers a single parse when its field is empty. Nothing re-parses after m_bFailed is set. A non-matching pattern leaves a preset field untouched. LiveLeak and Veoh unescape the thumbnail while Metacafe does not. Fixture pages should yield the same download URL, title and image URL as before, including the YouTube fallback paths.